A `Status` can still be compared with an int, left over from when these operations returned 1 or 0. A mistaken check like `status == -1` compiles and is always false. The result of `OkOrShow` can also be silently ignored. Both slips should be caught at compile time.

Today `Status::operator==(int)` returns true when the code is 1 on success or 0 on failure. Any other value, such as -1, quietly yields false, so a stale int-style check compiles and never fires. `OkOrShow` shows a failure in a stop box and returns whether it succeeded, but callers can drop that return value. Some benchmarks do this and then carry on reading after a failed open or read. I am deleting `operator==(int)` rather than keeping it with only 0 and 1 accepted. Callers already test with `operator bool`, and a comparison that compiles but is usually wrong is worse than a compile error. I am also marking `OkOrShow` `[[nodiscard]]`.

After that, every bare call needs attention. Where the caller only wants the failure shown and the outcome is already carried elsewhere (`read`, `m_readFailed`, a false return), I will cast to void and add a comment saying why. The benchmark and datum-list reads should stop or skip on failure instead of ignoring it. Callers of `RefuseOutputOverInput` and `RefuseToReplaceExisting`, which are probably being replaced by `OutputSparesInputs` and `MayReplaceExisting`, need a look so they use the result properly. The real test here is the build itself: compiling with warnings as errors should flag any `OkOrShow` call whose result is dropped.